The scope tests carry more ceremony than they need. The `Trace` helper takes an int and casts it to `std::int8_t` on every call. The CSV check keeps a named `QDateTime` that is used only to test that it is valid. The trip test asserts the last 19 frequency samples one by one in a loop, so a failure prints one line per sample and never the whole tail. I want these tests tightened so they read as plainly as the other suites now being tidied, with no change to what they check.

The fixture's `Trace(const char*, int)` wraps `Diagram(diagram)->GetTraccia` and does a `static_cast<std::int8_t>` at every call, because `GetTraccia` takes an `std::int8_t`. If the helper takes that type directly, the cast goes away and the signature says what the index really is. Callers pass small literals, so they should convert without trouble. I still need to check that no caller passes a computed int that would narrow differently.

In the pause test, the timestamp column is parsed into a local `time` only to call `isValid()`. The parse can go straight into the `EXPECT_TRUE`, with the field text still streamed as the failure message. The millisecond, frequency and value checks stay as they are.

In the over-current trip test, the last-19 check is an iterator loop with one `EXPECT_EQ(*it, 0.0)` per element. I'd rather compare `frequency.mid(frequency.size() - 19)` against `QList<double>(19, 0.0)` in one assertion, so a failure prints the whole tail. Exact equality is still right because a stopped drive reports 0.0. The `max_element` over everything but the last 20 samples stays as it is. The bounds have to match: `mid` from size−19 covers the same elements as the loop from end()−19. The test asserts the CSV has at least 21 lines earlier on, so the offset can't go negative.

The other test suites are getting the same clean-up in a different form, with ad hoc case structs becoming tuples unpacked by structured bindings. This file has no such table, so here it's only these three simplifications. The tests' behaviour should not change.